When a refresh of the list cannot read the connection listing because the command exits with an error, the view should not treat that as every connection having closed. A failed read should mark nothing as new or gone, and the next good read should be compared with the last good one. Otherwise one failed command fills the list with false "gone" marks.

Refresh compares each listing with the one before it and marks rows as new or gone. A failed command probably leaves empty output. If that empty output is handled like a real listing, every row looks gone. Worse, it becomes the baseline, so the next good read then marks every row as new. The fix I want is to check the command's exit code and, on failure, keep both the previous baseline and the current marks. I prefer this to merely ignoring empty output, because an empty listing with a zero exit code is real: the existing "everything gone" row depends on it.

In newAndGoneRows I add a "command failed" row. Its before is a listing of a and b, its after is empty, and it expects no marks. The second scripted result gets exit code 2 whenever after is empty. The default result falls back to before, so any later refresh returns the last good listing. The test checks that the second refresh marks nothing.

The fixture also needs start times for pids 101 to 105 in the fake system. The refresh path probably reads them now, and I still need to confirm where. Command tests that trigger every menu entry also need the save dialog observed and cancelled.